The site tool handles some names in the configuration file in two different ways. Only a few of them (the current and previous file prefixes) expand placeholders such as {{VERSION}}. CHANGES_FILE, CHECKSUM_FILE, VERSION_INI and the other download names take their value as written. Release files, the feed and the logo must also be copied into the output folder by hand before each build.

I want three things. Every file name and site path should accept the placeholders. A configurable RELEASE_FOLDER, empty for none, should be copied into the output first on every build. An RTL_CONTENT switch should make right-to-left languages read right to left in content and navigation.

Today `load_site_config` treats a key as a pattern only when its `Key` entry has a non-null `pattern`. For those keys, the pattern vector starts from the default pattern. The value's own text is checked only as `Kind::kText`, and its line is remembered. After every line has been read, the name is expanded and checked with the key's real kind. If that check fails, the tool reports at the remembered line and falls back to the expanded default. Any other `kFile` or `kSitePath` key, such as CHANGES_FILE, is checked at once with its own kind and stored literally. Writing "/{{VERSION}}.txt" there stores the braces, and the check probably rejects it.

The fix is to decide pattern-ness from the kind, not from whether a default pattern exists. I'll add an `is_pattern` helper that is true for `kFile`, `kSitePath` and the new `kFolder`. I'll also add a `default_pattern` helper that returns `key.pattern` when set and otherwise the field's value in a default `SiteConfig`. That lets the final expansion loop and the fallback work the same way for every key. `default_config_text` can use the same helper, and it prints the same text as before.

I need to be careful about the ordering of diagnostics. If every file key is deferred, an unsafe plain value like CHANGES_FILE = "Changes.txt" would be reported after the whole file was read, not at its place among the other messages. Existing tests pin that order. So a key stays deferred only if it has a default pattern or its value contains "{{". A key with no placeholder in its default or in its value is checked immediately with its own kind. It is still stored in `patterns[k]`, but with line 0, so the later loop expands it and does not report it again. Expanding a value without placeholders leaves it unchanged, so nothing else changes for it. If the immediate check fails, `continue` leaves the default in place, as before.

RELEASE_FOLDER gets the new `kFolder` kind. `safe_value` accepts it when it is empty, meaning none, or when it passes `safe_file`, so subfolders like "r/{{VERSION}}" work. The empty default means existing sites keep working unchanged. RTL_CONTENT is an ordinary `kSwitch`, placed next to the other direction setting. The copying of the folder and the RTL stylesheet rules live in other files. The starter site from `init_site` sets RELEASE_FOLDER to "release" and ships the feed and logo there, so its help text changes too. The copy step probably needs a way to list every entry of a folder, not just .txt files.

One edge case is a value with placeholders that expands to something unsafe. It must be reported at the pattern's line, with the expanded text, and the field must fall back to the expanded default. For keys without a `pattern`, that default is the plain field default. Another edge case is an empty RELEASE_FOLDER, which has to pass the check, while an empty site path must still fail as before.

The tests should include one row per file, site path and folder key, showing that placeholders expand and that no messages appear. Those rows cover the current and previous prefixes, the language pack, SDK, offline help and CLI files, CHANGES_FILE, CHECKSUM_FILE, VERSION_INI and RELEASE_FOLDER. The existing rows for plain unsafe values must still report at once with the same text. The default-text test now counts 28 keys instead of 26, and loading that text must still give the defaults.